When a driver submits a withdrawal and leaves the withdrawal screen before the server answers, the withdrawal still goes through. However, the Alipay account is not remembered and the wallet is never told to reload its balance, so the driver sees stale money.

There is a second problem. If a help page was pushed over the form meanwhile, success pops only that help page and leaves the finished withdrawal screen showing.

After a successful withdrawal, the account should always be remembered and the wallet always notified. Going back should return to the screen below the withdrawal screen.

Today `draw` does everything in the success callback passed to `QZWalletRequest::post`, and that callback captures `this`. It shows the success message, remembers the Alipay account under the licence, calls `withdrawalController(this, true)` on the delegate, and pops the top view controller. Requests tied to a screen apparently stop delivering once the screen leaves, so all of that after-work is lost when the driver backs out early. That is wrong: the server has already accepted the withdrawal. The pop is also wrong. `popViewController` removes whatever is on top, which may be a help page rather than this screen.

I split the work by what needs the screen. The work that must happen regardless goes into the extra callback that `post` takes. I plan to rely on it running even after the screen has left, and the exact guarantee still needs a look. That callback captures only values: the account, the licence, a `QPointer` to the controller, and a copy of the `WeakDelegate`. It checks `QZWalletRequest::errorOf(reply)` itself, because it sees failures too. On success it remembers the account and notifies the delegate, passing the possibly-null pointer. The success callback keeps the message and the form handling, and still only leaves the screen when a delegate exists, as before. The password-setting screen gets the same split.

For leaving, a new `goBack` looks this controller up in the navigation stack and pops to the entry just below it. A help page above it goes too. If there is no navigation controller, or the screen is not found or is the root, it does nothing.

Tests should cover three things. Leaving mid-request must still remember the account and notify the wallet. A failing reply must do neither. Success with a help page pushed on top must end on the screen below the withdrawal screen.